The check that decides whether a link may go to the browser is written out by hand here, and nearly the same scheme and character tests are copied into several other places, each slightly different. I want all of them to share one set of URL rules so they cannot drift apart, while this check refuses the same links it refuses today.

Today QorIsSafeBrowserLink returns false for a null pointer and matches "http://" or "https://" case-insensitively to find where the host starts. It refuses an empty host or one that starts with '/' or '-', then walks the whole URL and rejects any byte at or below 0x20, at or above 0x7f, or any of "\"'`\\<>{}|^". The shell layer, the dialog code, the ad filter, the menu code and the HTTP calls each repeat their own version of this. I am moving all of them to the shared portability/weburl.h helpers. Here WebUrlSchemeLength finds the scheme, and it must return 0 for a null url, because I drop the explicit null test. WebUrlIsPlainLink, given the same forbidden set and true, probably meaning ASCII only, does the character scan. The host test stays local because it is specific to browser arguments.

I keep the stricter character set here and do not defer to ShellUrlAcceptable. A link refused here gets named in the diagnostics, while the shell layer would drop it without a word. A test should pin down null input, an upper-case scheme, an empty host, a host starting with '-' or '/', a space, a byte above 0x7e, and each listed character.